Using the document list from the keyboard has gaps. The Menu key and Shift+F10 open no menu for the row the keyboard is on. With nothing selected, the Up and Down arrows begin next to whatever row was selected before rather than at the first document. The list gives no clear sign of having focus. Also, after a restart the window's own list no longer shows the document it was showing before. The list should work fully without a mouse and should come back to where the user left it, as a native document list does.

Today the list controller's event filter on the table handles Tab and handles Home/End by selecting the first or last row alone. Anything else falls through to the base class. A context menu only comes from the table's customContextMenuRequested signal, which routes to showContextMenu with a mouse position, and that uses indexAt on the point. A keyboard-triggered QContextMenuEvent also reaches the table, but its position is wherever Qt thinks the focus point is. The row the mouse would hit there is arbitrary, so the menu can open for the wrong row or for no row at all.

I plan to catch QEvent::ContextMenu in the same event filter when its reason is Keyboard, and handle it myself. First I pick the row. I take the current index when that row is selected. Otherwise I take the first selected row from the array controller, and with nothing selected I take none. I scroll that row into view and place the menu a quarter of the way across the viewport, at the vertical middle of the row. With no row, it goes at the top of the viewport. To keep mouse and keyboard paths from drifting apart, I'll split showContextMenu. A new showContextMenuFor(index, position) holds the shared body, which covers building the menu, the ContextMenuRowMark logic and showing it. The mouse path and showKeyboardContextMenu both call it. That is better than faking a mouse position and relying on indexAt, which gets brittle near row edges.

For the arrows, QTableView moves from its current index even when the selection is empty. That is the "starts next to an old row" effect. In the event filter, an Up or Down with no modifiers except the keypad flag, while selectionIndexes() is empty, becomes selectRowAlone(0). Modified arrows such as Shift+Down keep their default behavior, because extending from the current index is fine there. On an empty list, selectRowAlone(0) should be harmless, but I should check that it guards against a row out of range.

For focus visibility there is already a controls helper pattern, RightClickKeepsSelection::install. I'll install a FocusMark the same way on the table.

Restoring the selection after a restart goes in a ListSelectionMemory object. It watches the model and array controller and gets a library accessor. Only the window's own list should remember, so I create it only when isLeftSide(). It has to be declared after the model and array controller in the header. That way it is destroyed first and never touches objects that are already gone. In viewWillDisappear I stop it before unregistering, so that teardown clearing the selection isn't recorded as the user's choice.

The shared program test fixture for per-language tests is being pulled out of the mnemonics test into ProgramInLanguageTest, with a reopen step that mimics a restart. That gives a place to test things. After selecting the second document and reopening, that document is selected again. With nothing selected, Down selects row 0. A keyboard ContextMenu event on a selected row opens that row's menu, and it is positioned over the row. With no selection, the menu is the no-row one. The fixture now starts from a fresh library each run and waits for the pending imports file to vanish. Reopening must not import the files twice.